`carry` accepts a bare commit such as `main` where it expects a range, both as the positional argument and as `--pair`. A single commit stands for its whole history, so it should be refused as a usage error asking for BASE..HEAD. It should not be carried.

In runCarry, parsing currently ends by checking that exactly one of --onto and --pair is given. After that it opens the store. Nothing checks whether `range`, or `pairWith` when --pair is used, actually looks like a range. Passing a lone ref like `main` quietly turns into its whole history. That is almost never what the user means, and it can be expensive or destructive. I want a cheap syntactic check: a value that contains no ".." is rejected with kExitUsage. The message should name the offending value and say "want BASE..HEAD". The check goes before openStore, so it fails fast without touching the repo. Checking for ".." also lets "a...b" through, which is probably fine.

I collect the range, plus pairWith when usePair is set, into a small vector of string_view and loop over it. That avoids duplicating the error path. The string_view include is needed for this. The UsageErrors test should cover `carry main --onto x` and `carry a..b --pair main`. Both should exit with code 2.